The simulated serial line wraps a separate inner fake device. It forwards every call to that device and keeps its own copy of baud rate and timeouts. Two sources of truth for one line make the tests unclear. The line should serve as the device itself, and its settings should be inspected there.

Today SimulatedLine takes an inner CommDevice. Open, Close, SetLineSettings, SetTimeouts and SetEventMask call inner_ first and only then record their own state. IsOpen and SetupQueues just delegate. Survey tests therefore read the applied timeouts from t.device.CurrentTimeouts(), meaning the inner fake, while the line keeps a parallel timeouts_ and bit_rate_. I want the line to own its settings outright. It drops the inner device, keeps the baud rate in line_ with a 9600 default until the port sets one, and exposes CurrentTimeouts() itself. Open of an already-open line returns EBUSY, the way a real held device would. The ComPort tests still need to record call order, so the old fake splits into a scripted device wrapped by a recording one, rather than recording inside the line.

In this file the timeout checks after a survey move to t.line.CurrentTimeouts(), and the expected values stay the same: interval 150 and total constant 0. The paced tests in the other file are updated the same way. The fixture probably no longer has a device member for the line, so that part still needs a look.